On macOS, the native setEnv0 entry point turns Java strings into standard UTF-8 before it calls setenv or unsetenv. It already refuses a name or value containing U+0000. It does not refuse an unpaired surrogate: the conversion writes U+FFFD in its place, so the call quietly sets a different variable, or a different value, from the one the caller passed. setEnv0 should return false for any text that the system's bytes cannot represent exactly, and never pass on a changed version.

Today setEnv0 reads the name and the value with bfg::getStringUTF8 and then uses a local holdsNul check to reject embedded zero bytes. The name is also rejected when it is missing, empty or contains '='. A null value means unsetenv. The weak point is the conversion itself. getStringUTF8 turns an unpaired surrogate into U+FFFD without reporting it, and holdsNul has nothing to catch afterwards. A name such as "X" followed by a lone high surrogate therefore reaches setenv as a different variable name.

I could add a surrogate scan next to holdsNul in this file. The same problem also exists in the authorization code that builds the tool path and its arguments, though, so the check belongs with the conversion. The shared helper becomes getSystemString. It returns a SystemString with a status of kText, kNull, kRefused or kFailed, and it checks the UTF-16 text before converting. Here I only need to test for kText. A refused text, a failed read or a null name all return JNI_FALSE, which is what the old checks did for a missing name. The value still has to be null-checked before it is read, because a null value keeps meaning unset. holdsNul becomes dead code and can go. Callers of the old getStringUTF8 in other files probably need the same move, and any that are left still need a look.

The tests should cover these cases:
- An empty string comes back as kText.
- A supplementary character becomes a single four-byte sequence.
- U+0000 is refused.
- A lone high surrogate is refused, whether in the middle or at the end.
- A lone low surrogate is refused.
- A pair in reversed order is refused.
- Two high surrogates in a row are refused.
- A null reference gives kNull.